In the long session probe, the 200 000-pulse recordings made in each round end almost at once: the stop test compares the spectrum's pulse count with the target, but that count is a running total that only " Effacer " resets, and the opening 1 000 000-pulse recording has already passed it. The rounds therefore do not exercise recording at all, so a leak in recording would not show in the per-round memory figures. Each recording should convert its own number of pulses on top of the kept spectrum, and the default session should run 50 rounds instead of 25.

Today `enregistrer` starts a QTimer that fires every 5 ms from the run's own event pass. It stops the recording through `ARRET_Label_Click` once `f.IMPULSIONS_L >= impulsions`. That works for the first recording, which starts from an empty spectrum. `IMPULSIONS_L` is a running total, though, and only " Effacer " sets it back to 0. The session never clears, because it keeps the spectrum from one recording to the next the way a user would. So after the initial 1 000 000 pulses, every later call with 200 000 meets the condition on its first tick and stops at once.

I could have the session press " Effacer " before each round's recording. That would change what is measured, since a user keeps the spectrum, so I would rather keep it. Instead, `enregistrer` reads `f.IMPULSIONS_L` into `debut` when it starts and tests `f.IMPULSIONS_L - debut >= impulsions`. With that, each recording counts only its own pulses. The first call still behaves as before because `debut` is 0 there. Stopping can overshoot by whatever arrives within one 5 ms tick, as it already does.

Now that rounds really record, I am raising the default from 25 to 50 so growth across rounds has more points. `PROBE_ROUNDS` still overrides it. The total stays near 11 million pulses, well inside `std::int32_t`. The header comment needs updating for the new default and for the kept spectrum. To check the fix, I would run the session and confirm that each round's recording takes time in proportion to 200 000 pulses, and that the running total grows by at least that much per round.